A day summary cannot tell two cases apart. In one, the day has no STR.edf record at all. In the other, it has a record that carries no statistics. Today both come out with no "statSrc" in the JSON and in the cache, so clients and the export cannot tell whether the device said anything that night. The summary, and the cache on disk, should keep the difference: no key when there is no record, and an empty table when there is a record without statistics. Caches written before this must not hand back summaries that have lost the distinction.

Right now DaySummary::StatSrc is a plain std::map from statistic key to "curve" or "device". toJSON writes it with fieldOmitEmpty, so an empty map and a day with no STR.edf record serialise identically. Both the nlohmann reader, daySummaryFromJSON via getMap, and the streaming CacheReader only ever add entries. They cannot bring back "there was a record but it had nothing in it". The information is lost at the type, so the fix has to start there.

I'll make StatSrc a std::optional of that map. I could instead keep the map and add a separate boolean such as "hasRecord", but that means two fields that can disagree and another key in the JSON. An optional says exactly what the comment on the struct should say: present, possibly {}, whenever the day has an STR.edf record, and absent without one. toJSON writes the field whenever the optional holds a value, even when it is empty. On reading, a present key, even an empty {}, has to emplace the optional before any entries arrive. A missing key or null leaves it unset. For the nlohmann path that is a small getOptMap beside getMap. In CacheReader, seeing the "statSrc" key emplaces first and then pushes Ctx::Texts, and the Texts case writes through the optional.

Old caches matter. A file written under "0.4.5-1" stored a record-without-statistics day with no "statSrc". If I loaded it now, that day would come back as "no record", which is quietly wrong. So the cache version moves to "0.4.5-2", and a 0.4.5-1 file is treated like any older version: ignored and replaced. The version string also feeds the day signature, so daySigText now starts "0.4.5-2|" and the SHA of an empty store changes. The expected hash in the DaySig test has to be updated with it.

Callers that read StatSrc as a map must change too. The export handler in apiExport looks up "leak" and now has to check the optional first, leaving the column empty when it is absent. The real-card test uses StatSrc-> for its lookups. The summary JSON test assigns a whole map. Whatever builds summaries from STR.edf probably needs to emplace the optional whenever a record exists, even when no statistic gets a source. That code still needs a look, because otherwise the new distinction is never produced.

For tests, the round-trip tail and every "ver" of "0.4.5-1" in the bad-file table move to 0.4.5-2. A 0.4.5-1 file joins the rejected cases, with a comment saying why. sampleSummary builds its StatSrc as an explicit map. A new test stores one day with StatSrc reset and one with it emplaced but empty. It saves, loads a fresh cache, and checks three things: the first has no value, the second has a value that is empty, and toJSONText omits "statSrc" for the first while writing "statSrc":{} for the second. That pins the distinction through the writer and both halves of the cache.

One edge remains. Null for "statSrc" is still read as absent, which matches how the cache already treats null tables. Unknown-key handling is not touched.